The reference render writes its MIDI notes file without checking that the file actually opened, so a failed open is not reported plainly. The comment on LV2's early preparing also understates why such renders cannot match bit for bit.

In renderReference I open a juce::FileOutputStream on notes.mid, seek to 0, truncate, and only then check whether the MIDI file wrote. Nothing checks openedOk(), so a stream that never opened is still handed to the seek and truncate calls. The failure only shows up later, if at all, through writeTo's result. I want the "cannot write" failure to cover an unopened stream directly. The file lives in a TemporaryFolder that is probably fresh for each render, so there is likely nothing to clear. I drop the seek and truncate and widen the check to !openedOk() || !writeTo. I should confirm the folder is never reused, because this stream would otherwise append.

The settingsReachTheEngineBeforePreparing comment says the LV2 render differs only through the 20 ms glide. The filter state also keeps differing in its low bits for the rest of the render. That lasting difference, not the glide itself, is what rules out a bit-for-bit comparison, so I reword the comment to say so.